Three parameterized failure-sweep tests (lifecycle, panel and adjust) each repeat the same loop: for an ordinary error and for a canceled status that reaches the host without an alert, they add a trace label, build a sweeper over the fixture's host, run the scenario's steps, and stop on the first failure. The copies only differ in how they reach the host. That makes it easy for one suite to drift, for example by dropping the early stop or changing the trace text. I want the per-status sweeping written once and shared, with each test's behavior unchanged.

Right now the file defines a `kStatuses` array holding `sweep::kOrdinaryFailure` and `kCanceledStatus`. `LifecycleSweep`, `PanelSweep` and `AdjustSweep` each loop over that array in their `EveryHostCall`. Each pass opens a SCOPED_TRACE that says "silent status" or "ordinary error" based on `sweep::IsSilent`. It builds a `sweep::Sweeper` from a lambda returning the host and the status, then sweeps the steps from `(this->*GetParam().make)()`, and returns once `HasFailure()` is true. The one real difference between suites is the host accessor. Lifecycle dereferences a pointer (`*host`) and the other two return `host` directly.

I'll replace the array with a free function that takes two callables. One returns `sim::Host&` and the other produces `Steps`, and the function runs the loop itself. The host has to stay a callable, not a reference, because the `Sweeper` already takes a host accessor. The lifecycle fixture likely recreates `host` between trials, so holding a reference once could leave it stale. The steps also have to stay a callable so each status gets a fresh `Steps` from the member-function pointer, just as the old loop called `make` on every pass. Handing in a single built `Steps` would share state across both statuses. I could have used a fixture base class or a template over the fixture type. The fixtures are unrelated classes, though, and a free function taking `std::function` keeps each test down to one line. That means adding `<functional>`.

Outside a test member function, `HasFailure()` has to be written `::testing::Test::HasFailure()`. That static reports on the current test, so the early return keeps working. SCOPED_TRACE works inside a helper the same way, and the status list and trace strings stay as they are. Nothing else should need to change beyond the three test bodies. The comment over the old array should stay with the new function.

As for testing, the existing parameterized instantiations are the check. They should still run both statuses per scenario, still label failures by status, and still stop after the first failing status. I'd confirm that all three suites compile and pass as before.